The client can only open secured channels under the Basic256Sha256 policy. Servers that offer Aes128_Sha256_RsaOaep or Aes256_Sha256_RsaPss, or only those, cannot be used with them, and naming them as the "policy" option in the endpoint list file gets the endpoint refused. Both policies should work in Sign and SignAndEncrypt, for the channel, the session signatures and an encrypted user-name token. The policy option should accept either the policy's name or its URI, matched exactly. With no policy given, the client should pick the strongest policy it supports, whatever security level the server ranks it at.

Today Basic256Sha256Policy fixes every algorithm choice. It derives 32 + 32 + 16 bytes with P_SHA256 and runs AES-256-CBC. RsaKey::plain_block(), encrypt and decrypt assume OAEP with SHA-1, and sign and verify use PKCS#1 v1.5. The session code writes kRsaSha256Uri as the signature algorithm and kRsaOaepUri as the token's encryption algorithm. The test that lists a token policy we cannot encrypt for even uses the Aes256_Sha256_RsaPss URI. So any server that insists on the newer policies is out of reach.

All three policies share most of their rules. They sign chunks with HMAC-SHA256 under 32-byte keys, derive keys with P_SHA256, use 32-byte nonces and 16-byte IVs, and take RSA keys of 2048 to 4096 bits. They differ in only a few things: the AES key length (16 or 32), PKCS#1 v1.5 versus PSS for OPN and session signatures, the OAEP hash (SHA-1 versus SHA-256), and the two algorithm URIs. I'll put these in a PolicySuite table with three constant entries and turn the policy class into one RsaAesPolicy that holds a suite. I prefer this to a subclass per policy because subclasses would copy the chunk logic three times. A lookup by name or URI over kSecuredPolicies then serves both the list file and the endpoint's URI.

The crypto layer needs parameters. I'll add aes_cbc, which picks AES-128 or AES-256 from the key length and refuses 24 bytes, since no policy uses AES-192. RsaKey::plain_block, encrypt and decrypt will take an OaepHash, and sign and verify will take an RsaSigning. derive will take the encryption key length so the IV comes right after the key in the same stream. Then a 16-byte derivation is a prefix of the 32-byte one, with the IV in the bytes that would otherwise be the second half of the key. sizes() must pass the suite's OAEP hash to plain_block, or the OPN block arithmetic breaks.

For sessions, Created and activate follow the suite. We sign with suite.signing and name suite.signature_uri. The token is encrypted with suite.oaep and tagged suite.encryption_uri. A server signature must match both the name and the scheme, so a PKCS#1 signature under the PSS policy, or one named rsa-sha256 there, should be rejected with kBadApplicationSignatureInvalid. The "cannot encrypt for" case now needs a policy we truly lack, such as Basic128Rsa15. For choosing the endpoint, our own order of strength should decide: PSS first, then Basic256Sha256, then Aes128. An explicit name or URI picks that policy. A miscased name, or a policy the server does not offer, is refused. The peer test should start the server with all three policies.

The tests should fix the block sizes exactly. With OAEP-SHA1 a plain block is 214 bytes at 2048 bits and 470 at 4096. With OAEP-SHA256 it is 190 and 446. Each OAEP hash must fail to decrypt the other's ciphertext. PSS and PKCS#1 signatures must not verify for each other, and PSS must give a different signature each time while PKCS#1 stays deterministic. The fixed vectors gain AES-128-CBC from NIST SP 800-38A F.2.1. The derive test checks the prefix relationship between the 16-byte and 32-byte key sets.

The channel round-trip cases gain Aes128 and PSS in both modes and with mixed key sizes; SecuredPair takes the suite, with Basic256Sha256 as its default. The user-name test loops over every suite. In the endpoint tests, PSS should win at level 1 over the other policies at level 9, Basic256Sha256 should win over Aes128 when PSS is absent, and the explicit and miscased policy options should behave as described above.